Windows in the capture picker show up under their bare titles, so two windows with the same title can't be told apart. The share code also expects window names in the form "class: title" and matches on the text after the first ": ". Windows should be listed as "class: title", and a window whose value carries no class should keep its plain name. There should also be one shared way to count how many source-table entries carry a given name, rather than separate helpers in each test.

libobs gives each window item a value of the form "<id>\r\n<title>\r\n<class>" and a name that is just the title. I'll derive the listed name from the value rather than trust the name. That means finding the first and second "\r\n", then joining the class (everything after the second) and the title (the text between the two) with ": ". If either separator is missing, the item's own name comes back unchanged. That covers a value with only an id and title, and an empty value. A title that itself contains ": " is still correct, because the class comes first and the share code splits on the first ": ". I'll put this in a free function next to ObsListItem so the picker and the share lookup build the same name, and I'll document the format at its declaration.

Separately, the live-core test has a local `entries` helper that counts sources by name. I'll move that count onto LiveCoreState as `entry_count`, using the same `sameName` comparison as `find_entry`, and switch the test over to it. The state test should check the count for a duplicated name. It should also cover window naming with data rows: a normal window, a title that contains the separator, a value with no class, and an empty value.